At a shared game table, keys one person types can land in someone else's prompt. A table also hears of a read only after its prompt shows, so keys typed at once can answer before the server knows whose turn it is. Nobody should be able to interrupt, freeze or end everyone's game with control keys. The player count should be answered for the table, not typed by a person.

Today the game tells the server about a read only after its prompt is flushed, through the console's startRead and the standard input's underflow. A prompt can therefore be on screen before the table has heard of it. Typed-ahead keys then flow into whatever read comes next, including the next person's. The fix starts in the game: it announces the read before flushing the prompt, or skips the announcement when buffered input already holds an answer. In the Table header I declare answerIn(keys, keyWait). It drops the terminal's signal, flow-control and end-of-input keys, and stops at the first line end, or at the first key during a key wait. Whatever comes after is discarded rather than queued. An answered_ flag keeps further keys out until the next question.

Only reading control asynchronously would still let output arrive first, so readOutput calls a non-blocking drainControl before it handles output. The count question is answered by answerCount once the screen ends with "[?]: ", using the seated people, at least 1. Tests should pin answerIn on Ctrl-C and Ctrl-D bytes, on text past a newline, on key waits, and on the new notice order in the console.